The image panel misbehaves in two ways. A skin that gives huge item sizes, margins or gaps (values up to the largest int) breaks the layout: the position and scroll arithmetic overflows, so the scroll range can go negative and hovering or painting works with nonsense rectangles. Also, after an item is hot (for example, double-clicked), deleting a different item earlier in the strip makes the hot path point at the wrong image. Deleting the hot item itself should leave nothing hot. Layout should stay sane with any skin values, and the hot item should keep meaning the same image.

The panel takes its item height, item width, horizontal margin, vertical margin and gap from the skin's n0 to n4. It probably works out each item's rectangle and the scroll range in plain int arithmetic: a margin plus the index times the width and gap, and a total strip length compared with the viewport. With every value at 2147483647 and only three items, those sums wrap. The scroll bar's maximum can then go negative, and ItemRect, hit testing on mouse move and painting all work with wrapped coordinates. The fix I want is to do this arithmetic in a wider type and clamp the results back into int range before they reach Qt geometry or the scroll bar. Rejecting such skins in SetSkin is the other option, but SetSkin should still accept them and return 1.

The hot item is kept as an index; the existing test already notes that "a hot index past the end names nothing". Deleting by name removes an entry from the list and leaves that index unchanged. Once an earlier item is gone, the stored index names the next image. If the hot item itself is deleted, the index now names its neighbour instead of nothing. Storing the path instead of an index would also work, but the index model is used throughout and two items may share a path under different names, so I'll adjust the index when an item is deleted. Deleting below it moves it down by one. Deleting the hot item clears it. Deleting above it leaves it alone. ClearItems keeps its current behaviour.

I still need to check the other paths that remove items, probably any delete-by-index or delete-by-path variants, so that they shift the hot index the same way.

One test sets all five sizes to the int maximum, adds three items, shows the panel, sends a mouse move and grabs a frame. It expects a non-negative scroll maximum and a count of three. A second test copies the image to two more files, double-clicks the middle item, and checks that the hot path stays on the second file after "a" is deleted. After "b" is deleted, it checks that the hot path is null.